Several of our test sources no longer match the project's formatting rules. Some lines run well past the column limit (a data-row loop squeezed onto one line, a long regular expression, a QCOMPARE call), while others are wrapped shorter than needed or in a style the formatter would redo. Running the formatter on these files now produces unrelated churn, which clutters reviews and hides real changes. The test sources should be brought back in line with the formatter's output, without changing what any test does or checks.

In this test file a few places have drifted from the formatter's output. shortAudioMp4 wraps the fixtures::media arguments under the file name in a way the formatter would not choose. The keyframeAtOrBefore QCOMPARE is split over two lines even though it fits on one. The loop in scannedKeyframesAreShownFrames_data puts its QTest::newRow body on the same line and runs long. In the backward-audio export test, the runExport call wraps at the wrong argument, and the QRegularExpression declaration runs past the limit. The other test files touched at the same time have the same kinds of drift: initializer lists for codec kinds, the lavfi input list, long aevalsrc strings, and a shell-script literal.

I will not rewrap each line by eye. Instead I will run the project's formatter over the affected test files and accept its output, so the next run produces no changes. Hand-picking a style for each call would just drift again.

The one real risk is changing meaning by accident. Adjacent string literals must stay adjacent, so their concatenation does not change. The regex patterns, including the escaped dots and the "2\\.09 s clip" text, must stay byte for byte the same. The shell script passed to writeScript must keep its exact newlines and quoting. Moving arguments such as false and m_dir.filePath("temp") to a different line must not reorder them. Brace-initialized Kind entries must keep their name, file, encoder pair and argument list in the same order, even where one entry now spans several lines and another collapses to one. I will read the result as a whole to confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and a second formatter run should leave the files untouched. That idempotence is the thing worth checking. If the build does not already have a formatting check, adding one would probably stop this drift from coming back, but that needs a separate look.